The editor's colours are still carried around as packed Windows-style integers, with red in the low byte and blue in the high one. The Options sheet, the colour picker, the editor views and the main frame all pass these numbers around and convert them to QColor at the edges. Code and tests read wrongly: 255 means red and 0xFF0000 means blue. I want every place that holds or hands over a colour to use QColor, so values read the way they look and no conversion helper is needed. The option-page tests should state expected colours as real colours.

Today the option-page tests compare the picker's colour() and the app's editor.equationColor and commentsColor against bare unsigned literals. Those literals are in the reversed byte order: 255u is red, 0xFF0000u is blue, 8421504u is mid grey, 16777215u is white, and 0x030201u is what the "More Colours" hook's QColor(1, 2, 3) turns into. The palette test calls ColorFromRef on a handful of listed entries of the named-colour table and collects the raw ColorRef values into a QSet to check that all 40 are distinct. Every reader has to decode the byte order in their head. That is the real cost. The PadView code carries the same burden, because it calls ColorFromRef right before each palette or highlighter call.

The cause is that ColorRef is the storage type throughout: in EditorSettings, in PadView's equationColour_, commentsColour_ and backgroundColour_, in ColourChange and ApplyColours, and in CColourPicker. I am switching all of these to QColor at once. I don't want a wrapper that keeps ColorRef inside and converts on access, because that keeps the byte-order trap alive in the places most likely to be edited next. PadView then hands its stored colours straight to setColor and SetFormats. MainFrame::ApplyColours takes const QColor references.

The named-colour table still wants a compact constant per entry. So I keep an integer there, but make it a QRgb, which is 0xAARRGGBB and reads the natural way. I rename the field to rgb so no old colour access compiles by accident. The palette test then builds QColor(colours[i].rgb) to compare name and shade, and fills a QSet<QRgb> to count distinct entries. The swatch loop compares picker.colour() against QColor(colours[i].rgb).

There are edge cases in the rewrite. Each literal has to become the colour it actually meant, not the one it looks like. 255u becomes QColor(255, 0, 0), and the 0xFF0000u the General page applies becomes QColor(0, 0, 255), blue. A careless mechanical swap would flip those. The "Automatic" entry must still restore the setting's default, which for comments is QColor(128, 128, 128). I bind that to a local grey so the construct, reset and offered-colour checks all use the same value. Cancelling the colour dialog returns an invalid QColor, and the picker must still keep QColor(1, 2, 3). The tooltip "#010203" should stay as it is. Comparing QColor values also compares alpha and colour spec, so I need to make sure values that come back from settings or the dialog are plain opaque RGB, or the comparisons will fail for reasons that have nothing to do with the colour.

Other things have to move too. CColourPicker's constructor, setColour, colour() and the colourChanged signal all change type. So does the Options sheet's general page struct that ShowOptions reads. The PadView tests change their ApplyColours call and their comparisons the same way. Reading and writing settings needs a look, so that anything already saved as the old integers is still read correctly. The neighbouring cleanup of the font into an optional QFont and wordWrap into a bool touches the same settings struct, so I do them together.

The tests should pin down these things. The dialog shows red, grey and white as the defaults. The General page leaves the editors with blue equations and grey comments and a light-yellow Base in both views. All 40 swatches set their exact colour and fire the change signal 40 times. The automatic and "More Colours" paths round-trip as described above.